Every land keeps three lists, its production, its garrison and its recruits, and each list reserves its own heap block. A map has many lands, so making or restoring one costs several allocations per land. The three lists of a land should share a single heap block that is made together with the land. A land made for loading must restore exactly what was saved. If the heap refuses that block, the land should still load: its lists stay empty, those list loads are refused, and the stream stays in step so that the fields after them read correctly.

Today `ProductStock` and `Army` each reserve their room alone. `ProductStock` calls `MakeRoom` with the product count, and `Army` calls `entries.Reset` with the unit-type count. The land's constructor probably just builds them, so each land pays one block for production, one for the guard and one for the recruits. `EntryArena` already exists, and fortress parts already take one, so the cheapest route is to let both list types accept an `EntryArena*`. They then carve their entries from it instead of calling the heap themselves.

The land has to know the total size before it asks for the block. I'll add `Land::ListsRoom`, which returns `EntryArena::Room<ProductEntry>` for the product count plus twice `EntryArena::Room<ArmyEntry>` for the unit-type count. The guard and the recruits are both armies, which is why the army room counts twice. With no current world it returns 0, which matches the list constructors, since they return early without a world. When the heap refuses the block, the lists get no room. `Army` already treats a failed `Reset` as "no entries", and `ProductStock` probably needs to behave the same way through `MakeRoom`. I still need to check that path.

The land constructor and its members are what have to change for the shared block. How `ListsRoom` feeds the arena still needs a look there. Separately, `LoadCountedEntries` currently calls `Load` through each entry. Setting each value straight from `ReadU16` with `list.Set` reads the same u16 and avoids a call per entry, which adds up across a whole restored game.

The test builds a new game, sets a recruit count on Ash, saves Ash, and then counts heap allocations while constructing a `Land` with `LoadTag`. Exactly one allocation should appear. The production count should equal the world's product count, and the guard and recruit counts should equal the unit-type count. Loading the saved bytes should leave the stream unfailed, re-save to identical bytes, and keep the recruit value of 3. Then I make the heap fail at once and build a second land. Its production and guard should be empty, loading should not fail the stream, and its rating should match Ash's, which shows the later fields are read in step.